The package list keeps every listed zip package's file open for as long as it holds that package. A folder with many zip packages can pass the 1024 files a process may open by default. Only the played package should keep its file open. Other listed zips should still read their entries when asked.

Today CZipArchive keeps the libzip handle from open until it is destroyed. The package list holds an archive for each zip it lists, so one file descriptor stays open per listed zip. The login screen's logo read also leaves the handle open. I am declaring a free function next to openPackageArchive that lets a caller release a zip archive's file. For a folder it does nothing. It checks the archive type instead of making callers cast, since the folder's archives are always the client's own.

The zip then reopens the file lazily when an entry is read. On reopening it must verify that the entry count and every listed entry's size still match, because the bounds were checked against those sizes. If anything differs, the archive is marked gone, refuses once with its name, and stops reading. The callers are readEntry, after listing, and showPackage, after the logo read. Tests should cover reading an entry after closing, and refusal when the file is replaced with different sizes or deleted.